When the "auto quit" option on the settings page is ticked, the program should end on its own once a send job finishes successfully. It should not stop to ask any further questions. The only prompt should be the usual "are you sure" confirmation before sending. Today the option does not reliably lead to an unattended exit after the job. Before the program ends it should save the setting as enabled, release the upload lock, leave the output package in place and exit with code 0. That way scripted or unattended runs can finish cleanly.

At the moment the job window takes a dropped file and recipients, and the user moves through the pages until the final "next" button starts the send. The existing tests confirm that a failing copy keeps the lock and frees the window, and that the progress window reports progress and can be cancelled. The auto-quit checkbox lives on the settings page at index 3 of the page control. What still needs checking is how, or whether, the end of a successful job reads it. My guess is that the completion path either shows a final dialog or leaves the window open whatever the checkbox says. That is exactly what blocks an unattended run.

I want the exit to happen at the point where the job is fully complete. That means after the "05 - Lock released" log line and after the package has been written, and not earlier. Quitting early would risk leaving a stale lock file behind. The settings also have to be saved before the exit, so that AUTOQUIT is written as "ENABLED" and the user's choice carries over to the next start. The exit should go through ProgramEnd with code 0, not a direct application quit, so the test harness can watch it happen without actually stopping the process. The window should be hidden at that point. Failure paths stay as they are: a failed copy should still not end the program.

The test drops a single file, sets one recipient, ticks CBautoquit and clears the prompts shown so far. It queues one "Yes" answer and then clicks Bnext4. It then checks that exactly one prompt was shown and that ProgramEnd was requested with code 0. It also checks that the window is hidden, that the last log line reports the lock released, that no .lck files remain and that exactly one .pvx file is present. Finally it checks that the saved registry file holds AUTOQUIT as ENABLED.